The logon gate keeps a deadline on every waiting connection even though the deadline follows from the arrival time and the limits. Finding the next deadline then means scanning every waiting connection. This should become simpler and cheaper, with the same timeout behaviour.

Today each `Waiting` entry stores both `arrived` and `deadline`. `admit` computes the deadline as `now` plus the smaller of `logonTimeoutMs` and `ioTimeoutMs`. Because every entry gets the same offset from its arrival, the deadline carries no information of its own. `msToNextDeadline` still runs `min_element` over the whole deque to find the earliest one. But `m_waiting` is appended in arrival order, and `collect` appears to keep survivors in their original order when it rebuilds the queue. So the front entry always has the earliest deadline.

I'll drop the `deadline` field and add a `deadlineOf(arrived)` helper that does the arithmetic. `collect` will compare `now` against that helper, and `msToNextDeadline` will read only `m_waiting.front()`. I'll also update the deque's comment to record the ordering this now depends on. I'm keeping the computation in one helper, rather than inlining it in two places, so the two checks cannot disagree.

The front read assumes `m_waiting` isn't empty there. I'll confirm the existing early return still guards that. Because the deadline is computed from the current limits, a change to `m_limits` would probably now affect connections already waiting; I need to check whether the limits can change at runtime.

One edge case is `dropOldest` removing entries from the middle, which should leave the order intact. A test should check that the shortest wait follows the oldest connection, that expiry closes a connection exactly at arrival plus the smaller timeout, and that the result is the same whichever of the two timeouts is smaller.